When a save's verification runs out of memory, the user sees a generic "could not be read back" refusal instead of being told memory ran out. Engine errors should record that memory was the cause, so the window can give its out-of-memory message, and the failing-allocation test should check for it.

Today an engine error is captured into an FzError with a code and a message, and throwIfFailed turns it into a PdfError that carries only our PdfErrorCode and the text. The fact that MuPDF's code was FZ_ERROR_MEMORY is lost at that point. Because of that, writeError can only map unverifiedCopy to fileWriteUnverifiedCopy, even when the check failed for lack of memory. PdfError can probably already carry a system error, judging by systemError(). I want one small helper in this header that maps a captured FzError to ENOMEM when the code is FZ_ERROR_MEMORY and to 0 otherwise. throwIfFailed and every site that builds its own PdfError from err.message can then pass it along, so the mapping is not repeated inline. That needs cerrno here.

The other places also need this. The bad_alloc catch and the "read again as it was" path set ENOMEM directly. The qpdf read-back path passes report.outOfMemory and failures.outOfMemory through unverified(). writeError then returns DocumentError::outOfMemory() when systemError() is ENOMEM. Errors that are not about memory keep a system error of 0 and behave as before. The allocation-failure test should check that each refusal gives the memory sentence, and that the document still saves afterwards.